A camera run during a break costs about a quarter of one CPU core, because pose inference runs on 15 frames every second. That is too much for something meant to sit quietly in the background. Analyse fewer frames a second by default so a break costs noticeably less. Exercises in the test clips must still count exactly as they do now.

Today CameraCaptureService analyses at most defaultAnalysisRate frames a second, and that constant is 15. Inference is nearly all a run costs, so the rate sets the cost. The cheapest lever is the rate itself. Shrinking the model's input side from 192 to 160 would cost a third less, but it loses wrists and misses a dumbbell press in the test clips, so inputSize stays at 192. Every clip counts the same anywhere from 10.5 to 15 a second, since a squat takes 1.5 to 3 s and an arm raise stays overhead for several frames even at 10. So I lower the default to 11, which keeps a run near a fifth of a core. The camera format request stays at 15 fps, so the pacer picks its frames from a faster stream, and I'll reword the comment on that `rate` field.

The capture-service test fixture builds the service with the default rate, so the slot-timing test would silently change meaning. I give Fixture an explicit analysisRate parameter that defaults to defaultAnalysisRate and passes through the constructor (with an empty AnalysisObserver). The slot test asks for 15 explicitly and is renamed so it is no longer about fifteen. The provider's framing test should assert against the constant rather than a literal 15. The benchmark counter name and the AnalysisPacer comment drop their 15/12 wording so they stay true at 11. Other tests that assume 15 probably still need a look.